When a test starts a program in the background and that program keeps standard error open, ending the test's capture of standard error stalls. The capture waits for every writer of the pipe to close, so it hangs until its timeout, which is up to ten seconds per test. After the timeout it carries on with the passing process still alive and unreaped. Ending the capture should be prompt once everything the test itself wrote has been passed on and copied. When the call returns, the passing process should be gone. A crashed test must still end it.

Today TerminalOutput forks a child that reads the pipe now standing in for standard error. It writes each chunk to the real terminal and to a temporary copy, and it stops only when read returns zero, which means every writer has closed the pipe. Finish flushes stderr, restores the saved descriptor, and then polls waitpid with WNOHANG for up to ten seconds. If a background program the test launched inherited the pipe, the child never sees end of file. Finish then burns the whole timeout and walks away from a still-running passer that no one reaps. Our own output does reach the copy in that case, as it comes.

The child needs a second way to be told to stop. I'm giving it one end of a socketpair and keeping the other in the parent as m_ask_to_end. The passer polls both the pipe and the socket. When the socket becomes readable, whether from a byte we send or from our end closing because the test crashed, it stops waiting. It switches the pipe to non-blocking and drains whatever is already in it, then exits. Anything the test wrote was put into the pipe before Finish sends the byte, so draining covers all of ours. Lines the background program writes later go nowhere, and the header comment should say so. End of file on the pipe still ends the child directly, as before. I chose a socket over a signal because the child has to finish draining before it exits, and because a closed socket end also covers a parent that dies.

The socketpair is created with SOCK_CLOEXEC. Otherwise programs the test starts would inherit the asking end, and our closing it would no longer wake the child. The child closes the parent's end right after the fork, and the parent closes the child's end. Finish sends the byte with MSG_NOSIGNAL. If the passer already ended on end of file, the peer is gone, and a SIGPIPE there would kill the test.

The timeout now has a narrower meaning: the passer can only hang if writing to the terminal blocks. I'm moving the polling loop into a small Reaped helper with the same ten-second limit. If it fails, I SIGKILL the passer and wait for it, retrying on EINTR, so the process is always reaped when Finish returns. I'm also fixing the constructor's error paths. A failed socketpair would leave the pipe ends open, so I close them now. A failed fork closes m_saved and m_copy in addition to the write end and the asking end, which leaves no half-built state behind.

A few edge cases in the child. If poll is interrupted, the loop simply retries. If the socket reports POLLHUP rather than POLLIN, revents is still non-zero, so checking revents at all is enough. When both descriptors are ready at once, the ask wins, and the drain still picks up the pending data. The drain loop stops on EAGAIN or on end of file.

A test should start a background process that holds stderr, for example a sleeping shell command launched with an ampersand. It should check three things: Finish returns quickly, the returned text contains what the test printed before finishing, and the passer is gone afterwards. A second test should confirm that ordinary output still arrives whole. If it can be arranged, a third should show that a test exiting without calling Finish leaves no lingering child.